Today a pack's password can only sit in the manifest or appear on plodpak's command line. Either way, other people or other programs on the machine can read it. Users want plodpak to accept the password through standard input with "--password -", and also from a separate password file. Our test harness also needs a way to feed text to the tool's standard input so that this path can be exercised end to end.

The test helper RunPlodpak starts the plodpak binary with posix_spawn. It sends stdout and stderr to files in a TempFolder, and it always opens /dev/null as stdin. That is fine while the tool never reads input. Now Run takes an istream, and "--password -" reads from it, so a test must be able to hand the child real bytes on stdin. A test could pipe into the child, but writing the input to a temp file and opening that file as STDIN_FILENO matches how stdout and stderr are already handled. It also avoids pipe buffering and deadlock concerns.

I'll pull the spawning body out into an anonymous-namespace Spawn that takes the stdin path. RunPlodpak keeps its signature and its /dev/null behaviour, so existing tests are unaffected. RunPlodpakWithInput writes `input` to a "stdin" file in its own TempFolder. That folder has to outlive the Spawn call, and it does because Spawn returns before the folder is destroyed. It passes an empty work folder, which presumably means the current one, like the header default. The header gets a declaration. Tests should pin down that a password piped in matches the one the pack was built with, that a trailing newline is handled as the tool intends, that empty or overlong input is rejected through CheckPassword, and that a wrong password reports "wrong password (Wrong. Try again.)".